The slide renderer always resolves slide picture paths against the medium the program stands on. A session whose medium comes from --medium, or a test or benchmark that uses a different medium, cannot make the renderer read pictures from that medium. The renderer should follow whatever medium its caller is using.

Today SlideRenderer::Load builds each slide's path with the free function layout::SlidePicturePath, so the renderer quietly depends on one process-wide medium. PlayerSession has started keeping its own medium_ for still, audio and thumbnail pictures, and the checker's reporter and readers now take a medium as well. The renderer is the odd one out. I'll make the constructor take a layout::MediumLayout and store it, then call medium_.SlidePicturePath. I'll store it by value, the way CheckedTexts does, and not as a reference. A renderer built from a temporary such as layout::Current() would otherwise dangle.

The loader default stays as it is: an empty loader still means medium::LoadPicture. Every caller must pass a medium. PlayerSession passes its medium_, and the benchmark passes layout::Current(). A test should build a renderer on a non-default medium with a recording loader. It should check that the path handed to the loader comes from that medium, and that a picture that cannot be loaded still gives a placeholder naming the file.